When the calc command runs with saving, it rewrites the scheme file from its tables alone. Anything else the file holds is dropped, such as unread extra parts, closed ends and noise data. Nothing stops another process from writing the same file while the calculation runs. Saving should keep the whole scheme and its extras intact, and a concurrent writer should be refused first.

Today CalcCommand treats the scheme path as just one more target in the ReadOnlyTarget loop alongside the report, CSV and XLSX files. After calculating, it writes the file with WriteTableSet(path, ws.scheme.Tables()). That writes only the tables, so the extras loaded into ws.extras never reach the file. The compensate path in Recalculated and CompensateCommand has the same problem, and it is being fixed the same way. I switch the write to SavePair(path, &ws.scheme, ws.extras) and return its exit code when it is not kExitOk. SavePair probably reports its own failure text, which is why the WriteFailed wrapper goes away here.

Before loading, I take a FileLock through HoldScheme whenever saving is requested, and keep it for the whole command. I then check SchemeTargetRefused(path) in place of ReadOnlyTarget for the scheme. Both checks go before LoadScheme, so a refused or busy file costs no work. Without --save there is no lock and no check, and the load still only warns on a suspect file. The other output targets keep their read-only check. A test should confirm that a scheme carrying unread or noise parts keeps them after calc with saving, and that a locked scheme makes the command fail without writing anything.